The folder pass builds a playlist for every subfolder, even ones that should not take part. If a folder's file list or its M3U cannot be read completely, it still writes a playlist, which can replace a good one with a truncated one. Only the chosen subfolders should be processed, and an incomplete read should leave the old playlist as it is.

Right now run_folder_pass takes no arguments. It passes a bare bool as the visitor context and calls the free enumerate_entries, which returns nothing, so listing errors disappear. build_folder_playlist has no idea which subfolders are selected. When the MP3 or M3U listing stops early, it writes whatever it collected. I will pass the Subfolders selection into run_folder_pass and replace the bool with a FolderPass struct. The struct carries a pointer to the selection plus the all_written flag, so the visitor can check takes_part before doing anything. Keeping all of this in the context is better than using a global, because the void* visitor signature stays the same.

All listings move to file_system().enumerate_entries, which reports a reason when it fails. If the music folder itself cannot be listed, the pass warns and returns false. A folder whose entries or M3U cannot be read whole keeps its previous playlist. I still need to check that open_playlist (which now returns a start state) and the write order really leave the old file in place in that case. A playlist that is kept because it is read-only still counts as written. Tests should cover four cases. A folder that is not selected stays untouched. A failed listing keeps the old playlist and makes the pass return false. A partial M3U read behaves the same way. A read-only playlist leaves the result true.